The test lobby server queues writes without limit for a client that stops reading. That differs from a real server, which drops a connection it cannot write to, so lost-user handling never gets exercised this way. The wanted behaviour: a client that falls far enough behind is disconnected, and its user counts as lost, as after any loss. Tests should also be able to see how many connections were dropped this way.

Right now Write only checks that the session has a connected socket and then appends to it, so a stalled reader's buffer grows forever and its user stays online. My plan is to check bytesToWrite against a fixed limit before each write and drop the session once it is over. Checking before a write, and not after, means one burst such as a login's room list always goes out whole, and the drop happens on the next packet. A drop counts itself, marks the user lost (but not for a check session), clears s->user and s->sock, detaches the socket's signals from the server, aborts it and deletes it later. Aborting throws away whatever was still queued. Other users hear about the user only when the relogin hold runs out, the same as for any other loss.

Since Write can now clear s->sock, callers that touch the socket right after writing have to guard it. The disconnectFromHost calls after a duplicate login and after the full-table kick need a null check, and I should look for other such spots. A test should fill a non-reading client past the limit, then assert that the next packet drops it, that Dropped increases, and that the user is marked lost, not removed.